Typed text can be checked and turned into a stored value only for the fields of units, advances and the other fixed records. The cells of the file's other sections cannot be read that way. Pasting, typing or importing into those tables has no common check that reports, in plain words, a cell that does not exist on its row's line or text the file's Windows-1252 encoding cannot hold. These edits should be checked and reported the same way record fields are.

Today ReadCell takes a FieldRef and UTF-8 text. It refuses a field that has no line in the file, converts the text with Utf8ToCp1252, and gives a problem message if that fails. It then runs ParseDisplayText and returns the stored bytes, or the parse problem converted back to UTF-8. Flag fields can also get a note about lost leading zeros. The editor now has SetCells and CellRef for the other sections, and the CSV code works on a CellGrid. So cells of those sections need a reader of their own that hands back the same CellValue.

I'll write ReadSectionCell alongside ReadCell. It takes a CellRef and follows the same steps. It first checks IsValidCell. A row whose line holds fewer values than the headings has no cell to set there, so that check gets its own message. Next comes the CP1252 conversion, and then ParseCellText from the section cells header. There is no leading-zeros note, because those cells are not flag fields. The CP1252 message would otherwise appear twice, so I move it into one shared constant, kNotCp1252. I call ParseCellText directly and don't route through ParseDisplayText, because a FieldRef cannot name a section cell.

The header needs the declaration and the cell_ref include. The callers, probably the table paste and CSV import paths, still need a look to switch over. Tests should pin down three things: a cell past the end of a short row gives the "fewer values" problem, a character outside Windows-1252 gives the shared message, and a parse problem from ParseCellText comes back as UTF-8 with no stored value.